Every reading appended to a run log allocates memory just to set up the header lead. That lead is needed only when the log has to be made anew. Ordinary appends should not allocate for it. When a moved-away log is recreated, the header, settings and carried records must come out exactly as before.

In appendRunLog, `lead` is a lambda with a blanket by-reference capture. It uses the channel reference `c`, `Index`, `chn` and `this`, which makes four pointer-sized captures. It is probably handed on as a std::function; I still need to confirm the callee's parameter type. That closure is too large for the type-erased small buffer, so every call, meaning every reading, heap-allocates a closure that usually never runs. Changing the callee to a template or a non-owning function reference would also fix it. That touches the runlog interface and its other callers, though. Shrinking the closure is local to this function.

So I capture only `this`, `Index` and `chn` by value, which are a pointer and two ints. Inside, I fetch the channel again through `chan(Index, chn)` into a const reference named `run`. The closure then fits inline. Since `chan` returns a reference to the same ChannelState, what it reads is unchanged. The lambda probably runs only inside this call, so copying the indices is harmless. A test should recreate a removed log and check the lead: the header always, the settings record only when LoggedSettings is set, and the carried record only when CapBase is greater than zero. It should also check that a normal append writes no lead.